The keep-alive end-to-end test depends on wall-clock timing. It shortens the direct session's heartbeat tick and then sleeps, hoping that a silent phone is lost inside a time window, which is flaky on loaded machines. The test should drive heartbeat ticks itself so it can check exactly when a silent phone is given up.

Today the test harness's options can only shorten the direct session's heartbeat tick. The keep-alive test sets it to 200ms, sleeps 1600ms for "eight ticks", and then waits up to 3s for a silent phone to drop to WaitingForPhone. Whether the phone is judged lost depends on how the timer thread and the sleeps line up, so the test cannot state "three ticks are fine, the fourth loses it". A better timing guess would still be a guess. Handing tick control to the test removes the race.

I am adding an option to PcOptions that turns off the session's own heartbeat timer, and a harness method, TickDirect, that runs one tick of the newest direct session. It returns false when there is no direct session or when the tick did not run. CreateSession has to pass the option through to the direct session config. TickDirect must take a reference under sessionsLock_ and then tick outside the lock, because the session notifies the controller on its own thread and the controller may be creating sessions in the meantime. The test should tick the allowance, let the UI thread catch up, check the state, then tick once more and expect WaitingForPhone.